When a clerk types or pastes a date with a time, such as "2025-05-06 08:30", into a date cell of the grid, the time gets read as part of the date. The "30" can land in the year. The cell should store exactly that moment, 2025-05-06 08:30:00, whether the text was typed or pasted.

The grid's in-place editor for a date cell probably hands its text to the same date-time editor logic that has its own tests. There, text that follows the date could be typed over the year element, so "30" became 2030, with or without zero padding. That is being fixed in the editor itself, both for key-by-key input and for Ctrl+V. I want the grid cell covered as well, because the in-place editor is another path into the same parsing and it stores into a field that keeps both date and time.

The test opens the editor on column 4 of the fixture. It selects everything and then either pastes through the clipboard or types. It posts the dataset and checks that "born" reads 2025-05-06 08:30:00. It runs two inputs, one zero-padded and one not, the unpadded one ending in ":00" seconds, and runs each both typed and pasted.